The map window class carries too much. The drawing state and the order-entry fields sit beside the window's event handling, which makes it hard to follow and to test in parts. I want them split into their own parts of the window, and tests such as the zoom test must keep passing against the new layout.

Right now frmMap exposes Geometry(), picMap(), picView(), the view and window sizes, Arrows(), RefreshView(), RedrawArea() and DrawOrderArrow() directly. It also holds txtOrder and txtOrder_Enter. All of that is tangled with the form's own handlers, such as Form_Resize and the picView mouse events. I am grouping the drawing side into a canvas member and the order-entry widgets into a fields member. The mouse and resize handlers stay on the form, because the toolkit calls them there. I am not keeping forwarding accessors on frmMap, since they would leave two ways to reach the same state.

Every test that reaches those members has to go through the new path. The zoom test checks RowHeight and the map picture width after the dialog closes, so it now reads them from program.map.canvas. The hex-map switch, map window, desktop, export and typed-order tests need the same edits. Their expectations stay as they are. The point is that behaviour does not change, only where the state lives.